At the end of a setup import the program saves two settings: the new from-time (LastTime) and the cleared resume point (SetUpLapFile). Today they are saved one after the other. If the first write succeeds and the second fails, for example because the disk fills, the from-time moves forward while the resume point still names the last file. The next setup then resumes at that file and skips everything before it. The end of an import should be saved whole or not at all, and a failed save should leave both settings and the shown from-time as they were.

Today `Finish` flushes and calls `EndOfData`. If `LastTimeText` yields a time, it calls `host_.SetLastTime`, which writes LastTime and updates the picker through `view_.ShowFromTime`. Only after that does it call `SetSetUpLapFile({})`. These are two separate writes to the settings file. A failure in the second one leaves LastTime advanced while SetUpLapFile still holds a name, and the picker already shows the new time. That pairing is exactly what makes the next setup resume past data it never loaded.

I could reverse the order and clear the resume point first. That just swaps one wrong half-state for another, so I want a single write. I'll replace `SetLastTime` with `SetCompleted(optional<string>)`. It takes one `TIniGT` and, when a time is present, calls `WriteStrings` with both keys. With no time it writes only the empty SetUpLapFile. The picker is updated only after a successful write that carried a time. `Finish` then becomes one `Saved(...)` check followed by `ProcessMessages`, and the old `SetLastTime` callers need a look. I'm assuming `WriteStrings` writes the file atomically through the temp-and-rename path. That needs confirming.

The test starts with LastTime at 2026/12/01 10:00:00 and runs a setup over two files, RADW1 and RADW2. It uses the before-rename hook to fail only the kestrane.ini temp file whose contents hold an empty `SetUpLapFile=`. It expects a WriteError exit, LastTime unchanged, SetUpLapFile still "RADW2", the view still showing the old time, and no completion status. A second run over RADW2 with the hook removed should finish, and both keys should land together at 2026/12/06 12:34:56 and empty, with the view following.